The row decoder fuzz target only ever exercises the FSE row coder: it always writes the FSE kind byte into sub-stream 0. The range and fast coders can now be built through the factory too, so their decoders must also be fuzzed on damaged input. The existing FSE seed corpus has to keep meaning what it means today. A corrupt range stream should end a run cleanly instead of counting as a crash.

Right now row_decoder reads bit 0 of the flags byte as narrow and bit 1 as withRef, and it pushes kFSECoder as the kind byte before the fuzzed stream bytes. Since MakeCompressor and MakeDecompressor now switch over range (0), fast (1) and FSE (2), I want the fuzzer to choose the coder. The spare flag bits are the obvious place for that. Bits 2–3 give four values. Existing seeds have those bits at zero, so 0 has to keep meaning FSE. Then 1 maps to range, 2 to fast and 3 to FSE again, which gives kindBits − 1 for the non-zero cases. I decided against feeding a raw kind byte from the input, because that would shift the layout that the seed generator and the old corpus depend on. The seed writer needs the inverse mapping: FSE becomes 0 and any other kind becomes kind+1. It also needs extra seeds for range and fast, written at offset indices so they don't collide with the existing ones.

According to the header comment, the range decoder reports a bad magic through the report at construction time, so MakeDecompressor can throw whatever throwing_report throws. I plan to catch CorruptInput around the construction and return 0. That is expected corruption, not a bug. For any of the three kind bytes the decoder pointer should still be non-null, and require keeps asserting that. The seeds should show that each coder round-trips, and the target has to survive truncated range headers.